The engine sources are formatted by hand, and it shows. Short free functions are squeezed onto one line in some places and not in others. Some statements run well past the line length used elsewhere. The operations table is packed into a grid of columns that has to be realigned whenever a slot changes. Tests and tools differ from this in how they indent access specifiers and order includes. I want the project formatted uniformly under one agreed style, so edits stop producing incidental whitespace noise and reviews show only real changes. Behaviour must stay exactly the same.

The engine file currently writes several small free functions on a single line: Pause, Stop, Unavailable and ReturnsOne. Other functions in the same file use the usual multi-line body. The position computation in SeekFrame is one long statement that overruns the width the rest of the code keeps to. The EngineOps table in GetEngineOps is bin-packed five entries per row with hand-aligned padding. None of this is wrong, but it is inconsistent. It also makes every touch of the table a whitespace-heavy edit.

The cause is simply that no shared formatter config is applied. The tests and tools drift the same way: access specifiers sit flush left in some classes, and includes are ordered differently. So the fix is to settle on one style and run it over everything, rather than hand-tidy this file alone. In the engine file, the style expands short free functions to full bodies, and wraps the long SeekFrame statement after the `=` without changing the expression. It also lays the ops table out one entry per line. Hand-written code elsewhere that keeps short member functions inline in class bodies probably stays inline under the same rules.

I could keep the grid layout for the table by fencing it off from the formatter. One entry per line is better, though. It is stable under edits and makes each slot's position easy to count. The grid only looks compact until someone inserts a slot and the alignment shifts across every row. The trailing comma already present in the initializer fits a one-per-line layout.

The edge case that matters is the table. EngineOps is filled positionally, so the order of the forty entries must survive byte for byte. That includes the repeats: SeekFrame appears twice, there are several Unavailable and ReturnsOne slots, and GetFrameCount is listed twice. A reformat that reflows but does not reorder keeps this intact, and I will compare the sequence before and after. The float arithmetic in SeekFrame and the return values of the small functions are untouched. Reordering includes in the tests is probably harmless, but it still needs a check that nothing relies on a particular include order.

Other files need the same pass: the playback tests, the play window tool, and any new code such as the playback benchmark, so they are consistent from the start. No test can detect a whitespace change, so the existing playback tests passing unchanged is the check that behaviour is preserved. What would pin the style down is a format check in the build or test script that fails on unformatted sources, so the drift does not come back.